The Windows and Qt fit windows each work out the residual plot's temperature span and largest residual inside their paint code. The same loop and guards are duplicated, and because they live in drawing code no test covers them. The fit logic should compute these axis limits once, keeping both guards: a single temperature spans one degree, and all-zero residuals scale to 1 mK. The fit benchmark's thousand-point Pt100 data should also come from a shared generator that other benchmarks can reuse.

Both `FitWindow::PaintPlot` and `ResidualPlotWidget::paintEvent` scan `plot_.points` on every paint to find the low and high temperature and the largest absolute residual. They widen an empty span by one degree and turn a zero residual into 1. I am moving that scan into `FitWindowLogic::Fit` and storing the results on `ResidualPlot` as `lowCelsius`, `highCelsius` and `largestMillikelvin`, so each painter only reads three fields. The scan runs only when there are points. Otherwise the defaults of 0, 1 and 1 stay, which still give a non-zero span and scale. `Fit` now uses `std::min` and `std::max`, so the logic file needs `<algorithm>`. The existing converter test should pin the new fields: -200 and 850 for the span, and 1.0 for the scale, because every residual there is zero, which exercises the zero guard.

In this benchmark file, `ThousandPoints` builds 1,000 Pt100 points from -200 °C in steps of 1.05 with a small sine offset. It prints them as "%.2f;%.5f" and then turns dots into commas. I want that generator in a shared bench header, with the separator as a parameter, so a plotting or other benchmark can probably reuse the same data. Here I keep only the decimal-comma rewrite, in a function renamed to `SpreadsheetPoints` so it does not shadow `bench::ThousandPoints` and its name says what format it produces. The `<cmath>` and `<cstdio>` includes then go.

`BM_FitThousandPoints` now also times the span scan inside `Fit`. That is one linear pass over the points, which is negligible next to the fit itself.